In the windowed script host, the Setup, Presetup, Delete and Shortcut script commands do nothing. Programs are not launched, listed files are not deleted and shortcuts are not created. These scripts should do the same things the after-extraction commands already do, so packaged installers behave as written.

WindowScriptHost implements the script host interface for the GUI path. It handles things like environment expansion, the title, the yes/no prompt and the password dialog. It has no overrides for launching a program, deleting files or creating a shortcut. So when a script uses Setup, Presetup, Delete or Shortcut, whatever the base interface does for those probably runs, and that is a no-op or close to it. The after-extraction code already has this behaviour in LaunchProgram, RunDeleteCommand and RunShortcutCommand. I'll have the host forward to those and not write a second copy that could drift.

One catch is the name. My method is also called LaunchProgram, so the call must use global scope (::LaunchProgram) or it will recurse. The header needs the three override declarations, and the source needs the delete, launch and shortcut headers. The shortcut fields pass straight through as a char (*)[kScriptTextSize] array. I'm trusting the existing runner for validation.

Tests should check three things. A wait-flagged Setup blocks until the program exits. A Delete value removes the named files. A Shortcut command produces the link.